A broken particle, meaning one with a not-a-number or infinite coordinate or a sample moved by such a velocity, should be left out of every render pass. The scalar projection now always culls such samples, but the AVX2 sample placement still decides them only through the near-clip and image tests. The two paths can therefore disagree on which samples they keep. The vectorised path should cull exactly the samples that the scalar path culls.

In placeSamplesAvx2 the keep mask comes only from comparing nearClip with depth using _CMP_NGE_UQ. A not-a-number depth passes that test and is expected to fail the later image test. Nothing checks the world coordinates x, y and z directly. The scalar projectSample now begins with isFinitePoint, which tests fabsf(coordinate) <= kLargestFloat on each axis. I could argue that most infinite inputs become not-a-number after the view rows and the division and then drop out anyway. I don't want to depend on that chain of float behaviour, though. The AVX2 lanes need to give the same culling decision as the scalar code sample for sample.

So I will mirror the scalar test in a small helper, finiteLanes. It clears the sign bit with the mask 0x7FFFFFFF and compares the magnitude against kLargestFloat using _CMP_LE_OQ. The ordered, non-signalling predicate gives false for not-a-number, and the comparison gives false for either infinity. That matches fabsf(v) <= kLargestFloat exactly. I AND the three coordinate masks into keep. kLargestFloat moves into the shared sampling constants so this file can use it. A test should feed not-a-number, +inf and -inf in each coordinate, plus the largest finite value and -0, through both paths. It should then check that the kept samples and the returned count agree.